rpm's command-line reading decides which words root's run of rpm treats as package files. Those words must be root's own files, but the reading is easily misled. A value attached to an option, such as "-r/path/with/e" or "-rq", is taken for an erase or query, so the package files go unchecked. "-Ebar" swallows the next word as a value. Options missing from a short hand-kept list are read wrongly. Erase and query words that name real files, words rpm hands on to rpmspec or rpmkeys, and paths rpm would re-expand are never judged. rpm should read the words as rpm itself does, and only then run.

Today the reader decides that a word takes the next one as its value in takesValue. It looks at a fixed list of long options. For a short word, it checks whether the word's last letter is one of r, D or E. Erase and query are detected by hasShortOption, which looks for the letter anywhere after the first character of any single-dash word. That is the root of the problem. "-r/path/with/e" contains an e and reads as erase. "-rq" reads as a query. In both cases the package file after them escapes the ownership rule. "-Ebar" ends in r, so the reader thinks the next word is a value, when rpm takes "bar" as E's value and reads pkg.rpm as a file. An alias such as --color is not in the list at all, so its value "never" passes as a plain word.

I want to read a cluster the way popt does. Each letter is an option until the first one that takes a value. The rest of the word is that value, or, if nothing is left, the next word is. Long options split at "=", and only a bare one takes the next word. The set of options seen is gathered as the words are read, and named checks that set instead of searching raw words. This way a letter inside a value can never count as an option. The table of options that take values becomes one shared function, stpRpmOptionsWithValues, rather than two private guesses. I also honour POSIXLY_CORRECT and POSIX_ME_HARDER, under which options end at the first plain word, so "-i a.rpm --root R" then gives three plain words.

Erase and query words are package names, but a name can also be a file in the working directory, and rpm then acts on that file. So instead of returning no words for them, the reader returns every plain word plus a flag saying whether they are package files. A word that names an existing file is still judged. --checksig, -K, --import, the signing options and --specfile pass their words on to tools that read files, so those count as package files even under a query.

rpm also removes quotes and backslashes from a file word and expands wildcards before it opens the file. Root's file named "l'f'.rpm" would therefore lead rpm to "lf.rpm" beside it, which may belong to someone else. I refuse any word with a quote, a backslash or a control character. I also refuse any path whose resolved form contains a wildcard character, because a link of root's can point into a directory like "pk[1]".

A separate install-run test sends "-q" words that are now judged when they are files. It has to create its marker file up front, so that the word names a real file of root's.

The tests should pin down several things. The word-reading table should cover attached values, value letters in clusters, a lone dash, "--", the POSIX mode, query of all, and the rpmspec case. The table should be checked against rpm --help, leaving out "=...+" entries because they describe plain words. The hidden options must really take a value, which I can check by running "rpm -q OPTION kvprobe" and seeing whether kvprobe is read as a package, with -r and -v, and --dump, as controls. As root, the tests should check ownership refusals with an attached root and with a value letter in a cluster. They should check that paths with quotes, backslashes, tabs and linked wildcard directories are refused, and that erase or query words naming another user's file stop the run while a plain erase still goes ahead.